The io, capture and ptz commands each announce a started camera simulator themselves, and ptz's message leaves out the authentication mode the other two show. I want every command to report the simulator identically, and to stop copying the same option fields into the simulator setup by hand.

Today RunIo, RunCapture, RunQuery and PtzSession::Open each fill a SimulatorChoice field by field: simulate, sim_profile, sim_auth, sim_user and sim_password. These options carry the same field names in every command, so one template that takes any options type can do the copying. Each command then sets only what is its own, such as inputPins, outputPins or jpegRingSize. Printing the line also goes into one shared function. It takes the running CameraSimulator and reads the auth mode from simulator.options() rather than from the caller's choice, so the line reports what the simulator actually runs with.

After that, the ptz line gains "(authentication ...)" and matches io and capture. RunQuery prints no simulator line today, and I leave that as it is. The declarations belong in the header beside SimulatorChoice and ReachCamera. A test should check that io, capture and ptz print the same text for the same profile and auth, and that the auth named in the line is the one the options asked for.